The Scenarios and Simulation menu entries each carry their own copy of the same steps for opening and closing their popup dialog. Keeping these copies in step is error-prone. I want one shared path so both dialogs behave identically and later dialogs can reuse it.

Today ScenariosMenuClick and SimulationMenuClick each do the same things. They hide the menu bar and return if their form is already the popup's windowItem. They check featureAllowed, create and hide the form on first use, and connect finished to their Done handler. Then they call Init, pop the form up, and run InitDelayed after 250 ms behind a QPointer. ScenariosDone and SimulationDone both close the popup after 50 ms and call setFocus. The forms differ in type, and each needs its own constructor, Init and InitDelayed. So I use a member template over the form type, taking the QPointer by reference, the feature, and a pointer to the Done member. Closing needs only a QWidget, so that helper stays a plain function. The header needs pin_gate.h for TkavroFeature.

Simulation's demo check must still run first. It should still hide the menu bar and warn without creating the form. A test should cover that case, a disallowed feature, a repeated click while the form is shown, and closing.